The retail counter's medicine search works on the same medicine list as the rest of the app, so a search typed at the counter also changes what other pages show, and their searches change the counter's. The counter needs a medicine list of its own. That list must still follow the signed-in session: it empties on sign-out and loads again on sign-in, like the shared one.

Today `medicineListProvider` builds the one `MedicineListNotifier` the container hands out. Its factory reads `authStateProvider`, keeps a weak pointer to the auth notifier to read the tenant id, and subscribes so that a sign-out calls `sessionEnded()` and a later sign-in loads the list. It then calls `initialize()`. The counter page takes that shared instance through `readShared`, so any filtering it does lands in the same object every other reader sees. Copying the session wiring into the counter would duplicate subtle logic. Instead I move the whole body, minus `initialize()`, into a `sessionList` helper in the anonymous namespace. The provider becomes `sessionList` plus `initialize()`. A new static `MedicineListNotifier::searchOfItsOwn(container)` returns a fresh `sessionList` result that the container does not cache, so the caller owns it.

I leave `initialize()` out of the private path on purpose. Whether the counter's state object should start loading itself is something I still need to check where `RetailCounterState::medicineSearch()` builds it. The page then reads `state.medicineSearch()` instead of the provider. Because the auth subscription now outlives nothing but this owner, I have to confirm the listener holds the list weakly. A test should pin two things. Searching on the counter's list leaves the provider's list untouched. A sign-out empties the counter's list and drops its pending loads, just as it does the shared one.